On a terminal, long rows always wrap onto the next row, even where the game wants them cut at the window's right edge. When the game ends normally, the final screen's text is not left in the player's terminal history. The game should be able to cut long rows instead of wrapping them. At a normal end it should restore the player's usual view and leave the farewell text visible, in the terminal's own colours.

Today the console backend interface has operations for clearing, colours, window colours and music. It has nothing for long-row behaviour and nothing for the game's normal end. The POSIX terminal is gaining a screen model that records each stretch of text with its colour and whether rows are cut, so it can repaint the screen and produce a plain-text copy. The game needs a way to switch cutting on and off, and a hook at the end to hand the screen back with that text. I am adding `setLongRowsCut` as pure virtual, because every backend has to answer it, even if only to ignore it on plain-text output. `leaveLastScreen` gets an empty default, because only an edition with its own screen has anything to do there.

The transcript console has to implement `setLongRowsCut`. It records `<rows cut>` or `<rows wrap>`, and its header comment lists the new tokens. Tests should check that those tokens show up in order, and that a backend which does not override `leaveLastScreen` does nothing when it is called. Every other backend probably needs a look to make sure it implements the new pure virtual.